The check on twelve monthly EI30 values is written twice: once in MontaTabelaMensal and once in the report's ConfereDados. The two copies have the same rules and the same Portuguese messages, and they can drift apart. The check should exist once, so both places reject bad values the same way and any future fix reaches both.

Today MontaTabelaMensal walks ei30 itself. It throws ERangeError when a month is non-finite or negative, then sums the months and throws again when the year is not more than zero or not finite. ConfereDados in the report code has the same loop and the same two messages, word for word. I am adding a function next to ErosividadeMensal that carries the rule and both messages, and both callers use it. I put it there rather than keeping the table builder's copy because the report needs it before the file is created.

In MontaTabelaMensal, the loop that stays now only adds up the year. The call has to come first so that nothing is summed or built from bad input. A test should feed a negative month, a NaN, an all-zero year and a year that overflows to infinity. It should check that each case gives the same message from both callers.